When the medium that holds the client file is taken out while a client's record is open for editing, pressing OK fails badly. The user does not get a plain explanation, and it is unclear whether the change was kept. What is wanted is one message box in words: "Error 71:Disk not ready", then a sentence naming the file, saying the disk may have been removed, and telling the user to insert it again and try once more. The window should stay open so they can do that. If they cancel, the stored record must be unchanged.

Today the client window tests still check the old keyboard rules inside the window: Esc and letter keys do nothing and the window stays visible. That now belongs to the shared dialog base, which has its own tests for Esc and Enter meaning nothing, no default button, and the close box acting as the cancel choice. So I am trimming the client test down to what is specific to this window. Tab moves on to txtSSN with no check and no message. Focus on cmdMenuChoice[1] shows the cancel hint in msgPanel. The close box still ends with Rejected. Repeating the Esc checks here would only duplicate the base tests.

The real gap is a write failure while editing an existing client. Other messages are moving from the bare "Error N:...\n\nFile: path" form to explanations the user can act on. Disk full now reads "The disk holding ... is full: free some space on it, or use another disk." The over-full file case now goes through OverFullMessage, with one message per fault. A medium that has gone away should get the same treatment. It needs error 71, "Disk not ready", and the sentence naming the path and asking the user to insert the disk again and try once more, shown as vbOKOnly | vbCritical under AppTitle().

To reproduce it I load a single sample client, copy ClientTable[1], and delete DATA401.TRV before the edit, since the file vanishes along with the medium. Then I change the name, press Return on OK, and expect exactly one message, matched in full. Deleting the file is simpler than faking a block device, and it matches what the program sees. Code that classifies this error probably has to tell a missing file on save apart from other I/O faults. I still need to check where the save path maps errno, and whether a missing file could also come up elsewhere and be wrongly reported as "not ready".

After the message the window must stay visible, because the user is expected to put the medium back and press OK again. Then I click cancel and require that ClientTable[1] equals the saved copy. The failed save must not leave the in-memory table changed, because otherwise the screen and the file would disagree. The test needs the filesystem header for remove.